For a few very tall pictures (heights above about 65136 lines), segmentation rounds each segment's share of lines down. The segments can then cover fewer lines than the picture's height. Surfaces that look up line s in segment s div rows can point past the segments or to the wrong memory. Every line must be covered, and the lookup must hold for every size.

RowsFor increases the segment count n until rowsOf(n) gives a row count r that fits the byte limit. Because that share truncates, n times r can fall short of the height. For a 4x65281 picture, the known-sizes table now expects 6 segments with 13056 rows in the first and 1 in the last. The surface code finds a line by dividing by segment 0's rows, so every segment except the last must hold exactly r rows. I keep r and recompute n as the height divided by r, rounded up. I do not redistribute lines unevenly, because that would break the division lookup. The last segment then takes the remainder and may hold a single line.

The geometry test should check that all segments before the last hold rows0 rows. It should also check that the last holds at most rows0, that the count equals the total bytes over segment 0's bytes rounded up, and that the rows add up to the height. It should sweep heights from 65000 to 65535 for narrow widths. In the surface test, I pin the tall 4x65281 case. Line 0, the top line, lies in the one-line last segment, segment 5. Line 1 lies at the end of segment 4, and SegmentRect(5) is 4 by 1.